The XML document tests build the same "billion laughs" doctype, with entities nested ten deep, by copying one construction loop into two separate tests. It should be written once in the shared test support so every test uses the same bomb, and new tests can reuse it without copying it again.

Today two tests each build the declarations inline. RecoveryKeepsTheSafetySettings and EntityExpansionIsBounded both start from an `a0` entity of fifty 'a' characters. Each then declares `a1` to `a10`, where every entity holds ten references to the one below it. The two copies are identical except for the body that follows the doctype. Keeping two copies invites drift. Feed-level tests that load through `LoadFromStream` would probably want the same payload too, so it belongs beside `Atom` and `Load` in the shared test support, not in one test file.

I'll return only the complete `<!DOCTYPE r [...]>` string and let each caller append its own root, such as `<r>&a10;</r>` or `<r><a>&a10;</a></r>`. That keeps the helper neutral about the document body. The header comment should state the depth, the fan-out and the 5 * 10^11 byte expansion, so callers know what `&a10;` means. No new test is needed. The existing expectations must pass unchanged after the switch: the "Line 1: Detected an entity reference loop" error, and recovered text under 1000 bytes or a rejection.